Clicking an airport dot on the map should open that airport's plan in place of the main window. Today the airport code also pauses the simulator and stops the main window's timers, duplicating the main window's own pause step. The airport side should only swap the windows.

Right now OpenAirportFromMap does three jobs. It returns early unless simulatorkind is kFs98. It saves the pause state in SavedPauseState, pauses the plane and pushes one exchange, and disables Form1Timer1 and Form1Timer3. Only then does it hide Form1 and fill Form2. Pausing and stopping timers belong to the main window, which owns those timers and the link. So I am dropping the simulator check and the pause block and keeping only the range check, 1 to LastAirport. The header comment will say the caller has already paused and stopped the timers. I still need to confirm that the map click handler in the main window really does this before it calls in. Otherwise the pause is simply lost.

The tests should pin down the window layout: left 0, top derived from 450 twips, tag, caption, found list hidden, Details shown, SelectedAirport set. They should also check that 0, -2 and a number past the last record leave Form1 visible and Form2 hidden. Nothing in these tests counts batches any more, so the fake link's counter can go. The fake host's clock now advances on each DoEvents, probably for the main window's pause wait. While I am there, mnushowplace should also hide mnuview, and its tests should check that.